Each loaded patch entry keeps its file path twice: once as a separate field on the list entry and again as the patch's own file name. The two copies can drift apart, and they waste memory on large collections. The entry's path should come from the patch itself, so there is a single source of truth.

Today this helper builds a path string per collection file and copies it into TPatch::FromText. It then moves that same string into TPatchEntry alongside the patch. After the entry change, TPatchEntry holds only the patch, and Path() is probably derived from the patch's FileName. So the separate copy has no destination. I can move the path straight into FromText instead of copying it, and build the entry from the patch alone.

One edge case is the catch for EAbort. If FromText rejects a file after taking the moved path, the string is gone, but the loop just continues and never uses path again, so the move is harmless. Other callers, such as the walk tests, fuzzer, and JSON report, switch from the Path field to Path() at the same time. A test should check that Path() on a list entry matches the file it was read from.